The registry interface makes every caller do the platform's buffer work. Listing a key's values means guessing name and data capacities, getting "more data" back, growing the buffers and asking again. Reading a named value means asking for the size first, then the data. Each caller repeats this loop in its own way, and a value that keeps changing or is very large is handled differently in each place. Asking for a value, by index or by name, should return the whole value (name, type and data) or a status, with one clear upper limit on sizes that both backends apply. Opening a key and opening a Wine prefix should return their result or error directly instead of filling out-parameters.

Today Win32Registry::EnumValue takes a name capacity and a data capacity from the caller, allocates buffers of that size (at least one element), and calls RegEnumValueW. On ERROR_MORE_DATA it stores requiredDataSize, which is the reported data size when that exceeds the capacity and 0 otherwise, then returns the status. The caller has to grow the buffers and call again. QueryValue is a thin wrapper over RegQueryValueExW with a caller span and size: an empty span reads only the size, and a too-small span gives the needed size. OpenKey fills an out RegKey and returns a status. So every consumer carries its own growth loop. The interface comment describes exactly that contract, and the Wine backend checks the same capacities against its parsed values.

I want ValueAt and Value to return a whole RegEntry or a RegStatus, and OpenKey to return a RegKey or a RegStatus, all through Result. The growth then lives in the backend that knows how its platform reports sizes. A common wrapper above Registry could run the loop once, but that would keep the capacity and requiredDataSize plumbing in the interface and in the Wine backend. The Wine backend does not need it: it has the whole value in memory and only has to compare it against the limits. So the limits become shared constants in the header, kLargestValueName (UTF-16 units with the NUL) and kLargestValueData, and past them the status is kRegMoreData and enumeration moves on to the next index.

For enumeration on Windows I start both buffers at 256. On ERROR_MORE_DATA I double the name buffer up to the name limit, and I grow the data buffer to the larger of double its size and the reported size, capped at the data limit. The growth is blind for the name because RegEnumValueW does not reliably report the name length when it returns ERROR_MORE_DATA. When neither capacity can grow any further I return kRegMoreData, and the loop cannot run forever because both capacities are bounded. I keep a real data buffer on every call, never a null one. With a null buffer the call succeeds with only a size, which would hide a value that does not fit. The name and data copies are clamped to the buffer sizes, as they were before.

For a named value I first ask for the size with a null buffer. Then I read into a buffer of that size, at least one byte, and retry a few times (kDataTries) if the value grows between the size query and the read. Before each read I reject sizes above the data limit. If the value is still growing after the last try, the ERROR_MORE_DATA status is returned as it is. The data is trimmed to the byte count that was written. The embedded-NUL check in OpenKey stays, now returned as an unexpected kRegFileNotFound. OpenWindowsSystemAt on Windows moves to the same shape and returns its message as the error instead of writing it to an out string.

Everything that implements or calls Registry has to follow: the Wine backend, the test double FaultyRegistry (whose "always more data" hook becomes a "too large at index" hook, and whose capacity recording loses its meaning), and probably every enumeration and query loop in the readers, which still need a look to drop their own retry code. The header no longer needs <span> and needs text/result.h instead.

Tests should pin down the following. A value whose data is well over 256 bytes, and one whose name is longer than 256 units, both come back whole from ValueAt and from Value. An empty value reads as empty data with its type. A value over the limits gives kRegMoreData, and enumeration still reaches the later indexes. kRegInvalidData and kRegNoMoreItems keep their meaning. A subkey containing a NUL gives kRegFileNotFound. A failed open produces no handle, so nothing needs closing.